Grids built up one row at a time allocate far too often: every new row allocates once in each column. Sorting the same grid again and again also costs more than it should, because every sort looks up every text afresh in the shared sort-number store, and sorting by several columns builds a separate string for each row's key. Grids in the engine are large and are re-sorted often, so I want filling and re-sorting to be noticeably cheaper. Rows must come out in exactly the same order as today, including the order of equal texts, which must still follow TextfeldSortieren.

Today Tzellen keeps `spalten_`, one vector of strings per column, indexed by slot. NeuerPlatz, when no freed slot is waiting, does `emplace_back` on every column, so a grid that grows row by row reallocates each column on its own schedule. Size resizes each column separately, and InsertRows and Clear go through `Aendern()` to get at the column vectors. Sorting goes through NachSchluesselnSortieren. It hands a vector of `const std::string*` to `TSortiernummern::Nummern`, which calls `try_emplace` on an `unordered_map<std::string, Eintrag>` for every text, every time. It then runs a local Sortierfolge that copies the numbers into a scratch array and returns a permutation. SortByColumns also fills a Ttextfeld, one std::string per row.

For the cells, I want one contiguous block, column first, with each column a stretch of `kapazitaet_` slots and `spaltenzahl_` columns. A single Einrichten(spalten, plaetze) handles two cases. If the room is already enough, it only resizes the block, so columns come or go at the end. Otherwise it moves each column's used texts into a new block of at least twice the old room. NeuerPlatz calls it when `plaetze_ == kapazitaet_`, starting at a small room of four, so filling row by row costs a few allocations in total. Size now calls Einrichten once, after it has taken the free slots, and then appends the missing slots. InsertRows and PlatzFreigeben address texts through Platztext(s, platz), and Clear walks the whole block. Since nothing calls Aendern any more, the index-dropping path is just IndizesVerwerfen, and the header comment has to say so. Clear also empties the spare capacity, which is harmless because those strings are empty anyway.

For repeated sorts, I considered caching sort numbers per row. But numbers change whenever new texts join the store, while a text's position in an entry vector does not. So the store becomes a transparent-hash map from text to place, `orte_`, plus a vector of entries by place and a `folge_` of places in key order. A caller may pass a hint per text. A hint counts only if it is in range and the entry's text equals the given text. Otherwise the text goes through the `string_view` lookup, which no longer builds a string just to look something up. So stale hints, hints from another store, or hints from before the store forgot its texts only cost the lookup. When the `kTexteMax` limit triggers the forget, `orte_` has to be cleared along with the entries. The old pointer-based overload stays and forwards with `kKeinHinweis` everywhere.

The grid keeps hints by slot: `spaltenhinweise_` per column and `zeilenschluesselhinweise_` for multi-column keys. That way a row keeps its hint when sorting moves it. NachSchluesselnSortieren grows the hint vector to `plaetze_`, gathers the hints into row order, calls Nummern, and scatters them back. A multi-column key built from a different column list simply fails the text check. SortByColumns now concatenates all keys into one string and takes views into it, which avoids a string per row.

The shell sort moves into its own shared unit as SortierfolgeBilden, working in place on a span of Sortierplatz (number plus index). Its steps stay exactly those of TextfeldSortieren: the check for input already in order, the two-item case, and halving gaps with the walk back. The early return for input already in order now checks for no strict descent instead of using `std::is_sorted`, which is equivalent.

Tests should show that hints never change the numbers, whether they are absent, swapped, out of range, all the same, or taken from before a store reset, and that afterwards equal texts share a hint and different texts don't. The existing comparison with TextfeldSortieren over random, nearly sorted and reversed inputs, with an engine reset halfway through, should keep passing. Its text list and random generator can be shared so that a re-sort test can reuse them.